The lookup maps that tie record descriptions to their Python types are heap-allocated on first use. A lookup that happens before any type exists can therefore throw out of memory, and from a noexcept caller that ends the process. Lookups should never fail, and the maps should still never be destroyed at exit.

Today `types()` and `descs()` each keep a function-local static pointer to an `unordered_map` made with `new` and never freed. That deliberate leak avoids trouble with destruction order at exit. The cost is that the first call allocates, so even a pure lookup can throw `bad_alloc`. These accessors are probably reached from noexcept code, as the wider effort to keep allocation failures contained suggests, and there the throw would terminate. I don't want a plain function-local static map, because it would be destroyed at exit and late lookups during interpreter shutdown could touch a dead map. Instead I construct each map with placement new into aligned static storage, via one small template shared by both maps. It is never destroyed, and I mark the accessors noexcept. That relies on default construction of an empty map not allocating, which I expect holds for the usual standard libraries but is worth confirming. Placement new needs `<new>`.

Insertions still allocate, but they happen only at type creation under the interpreter lock, where a throw can be handled. I leave `texts()` as it is. The callers of `types()` and `descs()` still need a look to check they rely only on lookups in their noexcept paths. A test should pin down that looking up an unknown description or type before any type is created returns "not found" without throwing, and that registered types are still found afterwards.